The long-module-path settings test loads a copy of the plugin and creates a popup window, then frees both by hand at the end. If any assertion in between aborts the test, the module stays loaded and the window stays alive, which can disturb later tests. I want these handles released on every exit path, the way the other tests are moving to scoped ownership.

Right now SkipsLoadAndSaveWhenIniDoesNotFit holds a raw HMODULE from LoadPluginCopy and a raw HWND from CreateWindowExW. It calls DestroyWindow and FreeLibrary only on its last lines. A fatal assertion such as ASSERT_TRUE(module) just returns from the test body. That one happens before the window exists, so only a null module is involved there. Any ASSERT_ failure later in the body, though, skips the cleanup completely. The module copy stays mapped, which can also keep the file at modulePath locked, and the window outlives the test.

The other tests already use owner types from state/owners.h: UniqueMenu, ScopedGetDC, UniqueMemoryDC and ScopedSelect. I'll include that header and wrap the module in UniqueModule and the window in UniqueWindow, then drop the manual frees. I'd rather do this than add a TearDown to the fixture, because these handles are local to this one test. The code under test still wants plain handles, so displayState.module gets module.get(), and a local HWND taken from owned.get() keeps the rest of the body unchanged. Destruction runs in reverse order, so the window goes before the module, the same order the manual calls used. I still need to check that both owners are declared in owners.h and that they test false for null. The test's assertions stay the same, so the test should pass unchanged.